On a regular part of a cage, a surface's limit curves are single cubics. The edge fits now reproduce those cubics exactly, but the inner patch of such a surface is still built by fitting its row and cross curves the general way. That way re-derives parameters from chord lengths or the sample reference, so the interior can drift slightly from the true limit and no longer match its exactly fitted boundary. Inner row and cross curves of regular surfaces should reproduce the cubic exactly. The exception is a surface where the fold tests made one of its smooth sides sharp: that surface keeps the general fit.

Today `ExecMainU_Standard` and `ExecMainV_Standard` gather the edge points, grid and wing vectors for surface `s`. They set `m_IsSampleReference` from `IsSampleReference(s)`, run `ExecCore`, and then clear the flag. Inside, `MakeThreeBezier` fits each row through `e1[i]`, three grid points and `e2[i]`. `MakeTwoBezier` fits each cross curve through `e3`, three points taken off the rows, and `e4`. Both call `fit.Exec` with either `kSampleParam` or no reference, plus `m_ReferenceTol`. Nothing in that path knows the surface is regular.

The need comes from the rest of the pipeline. The main step now computes `IsCubicEdge` and `IsCubicSurface` on the cage. The edge maker already fits cubic edges with `ExecCubic`. The bezier fitter no longer runs its own tolerance-based on-cubic check; it relies on being told. So the inner maker has to tell it too. Otherwise regular interiors get chord-length or blended parameters, while their boundaries get the exact cubic.

I'll follow the existing `m_IsSampleReference` pattern. A new `m_IsCubic` member is set from a per-surface predicate just before `ExecCore` and cleared right after it, in both the U and V paths. A small `Fit` helper chooses `fit.ExecCubic(pnt)` when the flag is set, and otherwise makes exactly the call the two loops make today. Putting the choice in one helper keeps the row and cross fits consistent. It also avoids threading a parameter through `ExecCore`, whose signature is already long. The cubic flag takes precedence over the sample reference, since the cubic parameters are exact.

The predicate, `IsCubicSurface(s)`, first requires `s` to be inside `m_Info->IsCubicSurface` and the entry to be nonzero. It then looks at each side through `Surface[s].Unit[c].EdgeNo` for `c` below `NumSurfaceVertex`. A side marked 1 was smooth in the cage, and if the topology now has it as not `IsSmooth`, the surface is rejected. In that case the clamp turned the side's end legs, so its limit curve is no longer the single cubic. A side marked 2 was already sharp in the cage, so the regularity analysis accounted for it and it does not disqualify the surface.

`IsCubicEdge[e]` is indexed without a size check. That relies on the edge numbering of `m_Info->Topo` matching the cage numbering that `MarkCubic` sized the vector with. It probably does, because the surface flags use the same numbering, but I still need to confirm it. I also need to confirm that `IsSmooth` on `m_Info->Topo` reflects the fold tests by the time the inner maker runs. The flag must be reset after `ExecCore` so it cannot leak into another surface or into `SetVec*`/`Unsmooth*`.

A test should take a regular cage, such as a grid of quads with valence-four interior vertices. It should check that the inner rows and cross curves equal the limit cubics, and that they meet the exactly fitted edges with no gap. A second case should force a smooth side of a regular surface to be sharpened by the fold tests, and check that the surface falls back to the general fit. A third should confirm that non-regular surfaces, with and without sample reference, produce the same curves as before.